When a frame is lost during numbered playout, its slot is always concealed. This happens even when the following frame has already arrived and, as with Opus in-band FEC, carries enough redundancy to rebuild the missing one exactly. That redundancy should be used, and the statistics should show how many concealed slots were recovered this way.

Today the playout buffer's decoder interface has only Decode. A slot whose frame has not arrived goes to concealment, and Statistics counts it in framesConcealed. Opus frames can carry their predecessor, so I am adding a virtual RecoverFromNext to the decoder interface. Its default sets count to 0 and returns null, so other codecs keep the ordinary concealment without any change. I am also adding framesRecovered, which is a subset of framesConcealed. The result is that concealed-slot totals stay comparable to what they were, and recovery shows up separately. The pipeline's StreamDecoder overrides RecoverFromNext for Opus only and routes it to the codec's conceal-from-next call.

Recovery must not decode the next frame itself. That frame still gets decoded once, in its own slot. Recovery only applies when the next frame is already waiting. A run of two missing frames therefore recovers only the second, and the first is concealed. If the codec returns nothing, the slot falls back to concealment. Tests should pin down the heard output, which frames recovery was drawn from, the decode order, and both counts.